Embedded SQL programs that use a collection or row host variable as the table of a cursor or dynamic statement cannot run today. PREPARE, EXECUTE, DESCRIBE, singleton SELECT and statements without a cursor on such a variable fail with -1817, and DECLARE of a collection cursor declares nothing. These statements should work the way ordinary cursors and prepared statements do: looked up by name, opened, fetched, put into, flushed, closed, freed and described. They must run entirely on the client and never reach the server. Without this, programs that walk or change collections through cursors cannot be used.

Right now the general statement calls refuse collection work. `sqli_stmt`, `sqli_exec`, `sqli_slct` and `sqli_describe_stmt` all set -1817 as soon as they see the collection flag. `sqli_curs_decl_stat` only checks the scroll and hold bits (0x1020 gives -1828) and then returns without declaring anything. The collection runtime does have a cursor engine, but it runs on its own `SqliCollStmt`. That struct keeps its own input and output items and its own `SQLI_CS_*` flags, and the caller has to own it. Nothing in the statement table can reach it by name.

That separation is the real cause. A program's DECLARE, OPEN, FETCH and FREE arrive as statement records, `SqliCursor`, that are found by name. A stand-alone struct cannot be linked to those records without a second bookkeeping layer. One option is to keep a side table of `SqliCollStmt` keyed by statement name. I reject it because it would duplicate the name lookup and the lifetime rules the statement table already has, and the two would drift apart on reuse and free.

So I hang the collection fields on the record itself, as `SqliCursor::coll`. `SqliCollStmt` shrinks to what only a collection statement needs: the variable, the attached `CollCursor`, the copied value and name lists, the pristine placeholder positions, the insert position and the open state. The in and out items and the flags go, because the record already carries those. Every cursor-style collection entry then takes a `SqliCursor*`. I add PREPARE, DECLARE on a prepared record, FLUSH, EXECUTE, and DESCRIBE either into a freshly allocated descriptor (freed with free(), its texts pointing into the type description) or into a named one. I also add three hand-off functions so the general calls can pass straight through. The statement without a cursor receives five opaque pointers: the value list, the name list, the cursor record of a positioned UPDATE or DELETE, and the kind and insert position smuggled in as pointers. Records without a name must still work, because the tests use local ones, and they are simply never looked up.

Lifetime is the delicate part. Every path that resets or frees a record has to release the collection fields first: the reset, the freeing of owned parts, and `sqli_stmt_release`. Releasing means detaching the cursor from the collection and freeing the lists. `sqli_stmt_release` must also skip the server release for a collection record, since nothing exists there, and clear `collection`. A record that held a collection statement and is then declared on a server text has to start afresh in `DeclareOnText`, so stale collection state cannot leak into the server path. Scroll and hold stay refused with -1828. From the collection runtime I also need a way to reset a record and to copy a text into it. I will add small helpers next to the record code rather than reach into its internals.

Beyond the header, the statement and execute entry points switch from -1817 to the hand-offs. The collection source then has to be rewritten against records, and the existing tests that build `SqliCollStmt{}` change to build a record. Positioned UPDATE and DELETE in those tests pass `st.coll`.

The tests should pin down several things. Untyped records still give -1815 through the new DECLARE signature. CLOSE on a never-opened record gives -259, and FETCH before OPEN gives -400. Positioned UPDATE and DELETE through the record's collection fields keep working. Freeing, or redeclaring a record on a server text, leaves no collection state behind. DESCRIBE, EXECUTE and the by-name PREPARE/DECLARE/OPEN path through `sqli_exec` and `sqli_curs_decl_stat` also deserve coverage.